Delivering a letter's attached files into the receive directory is not crash-tolerant today. Plain files are copied straight to their final name, so a reader or a crash can meet a half-written file under a valid delivered name. Unpacked files are moved into place before the journal hears of them, so a crash in between leaves a file nothing accounts for. Files should appear in the receive directory only when complete. The journal should record each one before it can appear, and again once it has, so that recovery can always tell what was delivered.

Today CopyPlainFile asks UniqueName for a free M??????.FIL name in the receive directory, calls the notice with that name, and then runs CopyFile directly onto it. If the copy fails it removes the target. While the copy runs, a partial file sits under a real delivered name. UnpackFile takes a different path: it extracts into the scratch directory, then calls MoveToUniqueName and notes the target only afterwards. That order breaks the rule stated beside NoteDelivered, that each file put into the receive directory is noted before anything else happens to it. The notice also carries only a path, so the journal cannot tell "about to place this" from "placed".

I want both paths to end in one rename from the scratch directory into the receive directory, with a note on each side of it. For plain files, that means copying first into the scratch directory under a fixed name, COPY.FIL, and then handing that file to the same move step the unpacker uses. A helper, MoveIntoReceiveDirectory, takes a starting number from NextNumber and gives up if it is negative. It then walks up to kMostNamesTried candidate names, wrapping the number modulo 1000000, and skips any that access reports as existing. Before each rename it notes "delivering" with the target and source joined by "|". After a successful rename it notes "delivered" with the target. If a rename fails and the target still does not exist, the failure is real and it stops. If the target now exists, someone else took the name, so it tries the next one. I keep the reservation approach of UniqueName out because the name must not exist as a file until the content lands whole. The comment states the assumption that a rename never replaces a file, so a name taken in the meantime should make the rename fail rather than overwrite.

Some edge cases need care. The single COPY.FIL name is only safe because each plain file either moves out or gets removed before the next copy starts. Failure paths must therefore delete the scratch copy, and UnpackFile should likewise remove the extracted file when the move fails instead of leaving it behind. A rename between different volumes will probably fail. In that case the target will not exist, so the file is reported undelivered rather than retried forever. A missing scratch directory means nullopt, as it already does for unpacking.

DeliveredFileNotice changes to take a key and a value. NoteDelivered then passes both straight to journal.Note, and every other producer or consumer of that type has to be adjusted. Journal recovery probably needs a look too: a "delivering" entry without a matching "delivered" must be resolved by checking which side of the "|" still exists.

Tests should cover several things. A plain file should never be visible in the receive directory before it is complete. The journal should show "delivering" then "delivered" for both plain and packed files. When the first candidate name exists, the next is used. When a copy or move fails, nothing is left in the scratch or receive directory. And several plain files in one letter should all arrive under distinct names.